Reading an RTF file with a very large table can leave the progress dialog's Cancel unresponsive for too long. The reader creates table rows in big batches, and it caps a batch by row count alone. Wide tables therefore get far more cells per batch than narrow ones. Batches should be limited by how much work they take, so Cancel is checked just as often whatever the column count. Also, a `\itap0` that ends the table should end the look-ahead, so rows beyond it are not made. Every row must still land correctly, with none left over.

Today `Parser::rowsAhead` scans forward from the tokenizer's position and counts upcoming `\row`s. It bounds that count by a budget clamped between 1 and `kRowsAtOnce` (1 << 16). The upper bound keeps a single `insertTable`/`appendRows` call short enough that Cancel is not starved. `TableBuilder::rowsAhead` takes that number, or 1, as it is. The trouble is that the cap counts rows, while the cost Qt pays is per cell. Twenty thousand rows of five cells is 100,000 cells in one call, well past what the cap was meant to allow.

The parser doesn't know the column count, but the builder does. It passes `row.cells.size()` on the first row and `m_table->columns()` when appending. So I'll move the limit into `TableBuilder::rowsAhead(int columns)`. There, a cell budget of 1 << 16 is divided by the column count, with a floor of one row, and the parser's estimate is clamped between 1 and that. The parser then only needs its `kMaxParagraphs` bound, `std::max(kMaxParagraphs - blockCount, 1)`. I'm keeping the cap out of the parser because keeping a row cap there as well would be a second, inconsistent limit. With more columns than the cell budget, the `std::max(columns, 1)` and outer `std::max(..., 1)` guard against zero rows and division by zero. The header declaration must change to take `columns`.

While in the look-ahead I also want `\itap` handled symmetrically. Currently `InTable`, or `TableDepth` only with a positive parameter, marks the group as in-table. `\itap0` is ignored, so a following `\par` doesn't stop the count and rows past the table's end get made, only for the builder to remove them later. Setting `inTable.back()` to `param > 0` for `TableDepth`, and to true for `InTable`, fixes that. The scan now counts past what one batch uses, so its cost on huge inputs probably deserves a look later.

Tests should make tables larger than one batch, such as 70,000 one-column rows and 20,000 five-column rows. They should check the row and column counts, that the last cell holds its marker text, that the paragraph after the table survives, and that the block count is exactly rows × columns + 2. That proves nothing is left over. A paragraph between two tables should also round-trip, separating them correctly.